Ingesting into a large corpus slows down as the corpus grows, because after every stored batch the chunk count is worked out again over the whole table. Whole-corpus reads, such as index snapshots and the term graph, also leave the entire database file memory-mapped in the process, so resident memory grows with corpus size. The chunk count should stay correct after each write without a full recount, and full-corpus passes should not keep the whole file mapped.

Right now insert_chunks_locked returns nothing, so after a write the only way to keep the chunk count right is recount_chunks_locked, which counts over the whole table. Cost therefore grows with the corpus, not with the batch. I want the insert to report how many of its chunks took an id that no row held, since the others replaced existing rows by id. With that number and the count of deleted rows, a new count_chunks_after_locked can move the count forward after the commit. Looking ids up one at a time only pays off while the batch is small next to the corpus. For a very large batch the insert returns nullopt, and count_chunks_after_locked falls back to a recount. Deleted rows come in as a size_t, and the call sites that now recount need to pass the removed rows into it, which still needs a look. Tests should cover replace-by-id, fresh ids, mixed batches with deletions, and the oversized-batch path, and should check that the count equals a true COUNT after each one.

Whole-corpus reads currently share readers_ with the query path, which uses the memory map. I plan to add a second pool, bulk_readers_, opened without mmap, and route snapshots and term-graph builds through it. The query path keeps mmap for its latency. The pool is declared next to readers_ and needs opening and closing in the constructor and shutdown.